The shape picture follows only the line of a run's pause. When one line holds several commands, a user cannot tell which of them the run stopped on. The picture should mark the exact command the pause names, using the editor's active column as well as its line.

The header comment of this shape-window code says the picture follows the active document, its caret, its stop marks and the line of the run's pause. That pause line is the editor's active line, set by every pause, by a past state of the timeline and by an animated run. A run at full speed sets no line until it pauses or ends. Because only a line is carried, a line with several commands is ambiguous: the picture can highlight the line's commands but not the one actually reached. The fix is to follow the active column too. I would rather not add a separate pause channel, because pauses already go through the editor's active position. The behaviour for a full-speed run stays as it is.

Outside this comment, I still need to check what sets the editor's active column on a pause, and how Connect() in frm_AlgorithmsShape.cpp hands the line and column to the picture. A test should pause on the second command of a line that has two and check that only that command is highlighted.